Decimal::Parse walks the whole input a second time after its main loop, only to learn whether any digit was present. The loop already visits every digit, so this second scan is wasted work on a path that may run often. Parsing should finish in one pass, with every result unchanged.

Right now Parse loops over s from pos, builds integer and fraction, and returns nullopt on a bad character or on integer overflow. After the loop it calls std::any_of over all of s to check for at least one digit, so inputs such as "." or an empty body get rejected. That is a second full scan of data the loop has just read. Each digit the check cares about already lands in the loop's digit branch. So I keep a local anyDigit flag, set it in that branch, and drop the any_of call. I prefer this over counting digits from integerDigits and fractionDigits. Those counters carry their own limits, like kMaxIntegerDigits and truncation at kDecimals, so I'm not sure they would count every digit, for example extra fraction digits that only feed roundUp.

One difference: any_of looked from s.begin(), while the loop starts at pos. I expect the characters before pos to be a sign or similar, never digits, but that is worth checking. Tests should confirm that ".", "-.", and empty input still give nullopt. They should also confirm that "0.", ".5", and a fraction longer than kDecimals still parse and round as before.